A print job that runs on a worker thread reads the job's report model while the thread that opened the job can still change that same model, for example by setting a formula, a selection or the export options. Both threads then touch one object at the same moment. A run should read the report as it stood when the job started, and later edits must not reach it. That matters so that concurrent use of a job's report is well defined.

Today a run, meaning both the Run class and makeRecordSource, reads the report through job.report(). That is the same object the opening thread changes through the engine's setters. The class comment says the opening thread changes the report, but nothing separates a running job's reads from those writes. Fencing every setter alone would not be enough, because a caller could still reach report() directly. I'll give the job a second ReportDefinition member, m_runReport, and expose it through runReport(). start() fills it from m_report before it moves the status from NotStarted to InProgress, so the acq_rel exchange publishes the copy to the run. The model's lists are implicitly shared, so the copy is cheap. I considered a mutex around the report, but it would have to guard every reader inside the run and every setter, and a snapshot is simpler. start() first returns false unless the status is NotStarted, so a cancelled job, or one that has already run, takes no copy.

Run and makeRecordSource switch to runReport(). The engine's setters should also refuse while the job is in progress, so a caller is told their edit has no effect on the run. start() has to be called on the opening thread. The test should pin down three things: the copy reflects edits made before start(), later edits don't show in it, and a cancelled job's runReport() stays empty.